The analysis window saves its recipe into the settings row keyed by whatever country is current when the save happens, not the country the profile belonged to when the window opened. If the case's country changes while the window is open, Analysis or Exit can write a recipe under the wrong country's customer type. Saving should target the profile's own country so recipes never land on an unrelated row.

Today RowOf always builds its key from Key(s.Case.CurrentCountryId), so SaveProfileAnalysisSettings has no means to address any country but the current one. The analysis side now records the country in AnalysedProfile when the window opens, and it can detect a country mismatch through OtherCountryMessage. Still, the save path has to be able to name the profile's own country rather than reread session state at save time. I am adding an optional countryId to SaveProfileAnalysisSettings and passing it on to RowOf. An empty value falls back to the current country, so existing callers that pass nothing keep behaving the same. I prefer this to changing s.Case around the call, which would be fragile.

The countryId reaches the COUNTRYID key column through `country`, which RowOf computes before choosing a branch. Callers that hold an AnalysedProfile should probably pass profile.CountryId, and the header comment needs to document the empty-means-current rule. Tests should check that a window opened in one country still writes to that country's row, and that omitting the argument still targets the current country.